The emulated-camera test helpers still use the old name for describing a fake camera. The fixture builds one through a helper called `spec`, which returns an `EmulatedDeviceSpec`. Elsewhere the same description now has a clearer name, and the Hikrobot tests, the other vendors' tests, the discovery tests and the list-parsing tests should all use that name too. Right now a reader sees two words for one idea, and "spec" tells little about what it builds. I want the Hikrobot camera tests to build and pass their fake cameras with the new vocabulary. What each test checks must stay exactly as it is.

Today every Hikrobot test begins by declaring the cameras it wants. It calls the fixture's static helper `spec(Vendor::Hikrobot, serial, colour)` and passes the results to `use`. A few tests keep the returned value in a local `EmulatedDeviceSpec` so they can change `modelName` or `userName` before handing it over. The helper only wraps `TestControl::pushedFramesCamera` with the fixture's fixed width and height. `use` wraps `TestControl::configure(TestControl::emulatedOnly(list))`.

The need is about naming, not behaviour. The value describes how an emulated camera is set up: vendor, serial, colour, size, and optional model and user names. The name `EmulatedDeviceSpec` and the bare `spec` helper do not say that. The type is becoming `EmulatedCameraSetup`, and the fixture's helper and `use` signature are being renamed to match, as `cameraSetup` and a `use` that takes `std::vector<EmulatedCameraSetup>`. Once the fixture header changes, this file stops compiling until every call site follows.

I could keep `spec` as a thin alias, or add a typedef from the old type name, so this file would need no edits. I'd rather not. Keeping both names is exactly the double vocabulary I'm trying to remove, and the fixture is test-only, so no outside callers need the old name. A plain rename at each call keeps the file honest. The argument lists stay the same: vendor, serial, and a colour flag that still defaults to true. So each call changes only in its name.

The edge cases are the places that do more than call the helper inline. The `withModel` lambda in the enumeration test names the type in its local variable. `SerialThatFillsItsFieldStopsAtTheField` also declares a local of that type before setting `userName`. Both need the new type name, not just the new helper name. The two-camera calls also need both entries renamed: the short-serial test and the lost-camera test. The parameterised `HikSetters` test uses the same helper and must change too. I won't touch the pushed frame formats, feature ranges, `failCall` names or assertions. Changing them would mix a behaviour change into a rename.

Other files must move in step. The fixture's header and source files need the new signatures. The Mind and Do3think test files need their calls renamed. So do the discovery test's `SetUp` and the list-parsing tests, where the vector of parsed entries becomes `setups`. `parseEmulatedCameras` should then fill a vector of the new type. The `TestControl` functions `pushedFramesCamera` and `emulatedOnly` presumably already return or accept the renamed type. That is worth checking so no hidden conversion sneaks in.

No new test is needed, because the existing ones are the check. If the whole suite compiles and every Hikrobot case passes unchanged, the rename held. That includes enumeration with model names, the sixteen-character serial, the short-serial fallback, the open-failure log and frame size handling. I'll also search the tree for any leftover `EmulatedDeviceSpec` or `spec(` uses, so nothing is missed in files I haven't opened.